The options screen reads the game's settings file, and later writes it back, with no memory of what it found. If the game rewrites the file in the meantime, those changes get overwritten without warning. The screen needs to record what the file was on opening, so that a save can first check whether someone else changed it.

Today options_open fills in defaults, builds the path to the settings file and calls settings_load with no record of what it found. After that call nothing is left that could tell an absent file from a read one, or give the contents that were read. Later, the save has no way to notice that the game rewrote the file while the options screen was open. The loader side is gaining settings_load_seen, which reports absent, read (with size and an FNV-1a hash) or unreadable. I'll pass an optional settings_seen pointer through options_open to it, and default it to nullptr in the header so existing callers still compile.

I reset *seen to SEEN_ABSENT at the top so the early return for a path that does not fit leaves a defined state. The unread reason handling stays the same. Tests of the loader already pin absent, unreadable and changed-bytes cases. The caller that does the save still has to be wired up.